Saving a file "atomically" behaves badly whenever the name is not a plain regular file. A dangling symlink is replaced by a regular file instead of creating the file it points to. Writing to /dev/null, a terminal or /dev/stdout tries to rename a temporary file over the device. A pipe or a folder at that name could be lost. A read-only file is silently replaced whenever its folder allows it. Saving onto the program's own input or output also goes ahead. Saves should act like a shell's ">" on links and devices, never destroy a non-regular file, and refuse clearly where a rename would be wrong.

Today writeFileAtomically resolves a link only when fs::is_symlink holds, and it does so through fs::weakly_canonical. If that reports an error, target stays the link itself, and the later rename probably replaces the link with a regular file. A dangling link is the likely case for this. I want each link followed the way a shell's ">" would, so I read it step by step with fs::read_symlink. A relative link is resolved against the link's own parent_path. I cap the loop at 40 steps so a cycle cannot spin forever, and I stop on any error. The temporary file then goes into the folder of the final target, which keeps the rename in one folder.

The rename is only right for a regular file. On non-Windows builds I call ::stat on the original name, not on my resolved target. That lets the kernel follow every link, including magic ones like /dev/stdout, which a hand walk would not resolve correctly. The outcome depends on what stat finds. A character device is written in place: the file is opened O_WRONLY without creating or truncating, and errno is taken before close. Anything else that is not S_ISREG is refused as "is not a regular file", because a FIFO could block waiting for a reader and a folder or device would be lost. If the file matches stdin, stdout or stderr by st_dev and st_ino, I refuse, since the rename would detach the stream the user redirected. Finally, ::access with W_OK keeps a read-only file as it is, even when the folder would permit the rename. If stat fails, for example because nothing exists yet, I fall through and create the file.

Tests should pin down several cases:
- A dangling absolute link and a dangling relative link each create their target and leave the link in place.
- /dev/null accepts the write and stays a device.
- A FIFO and a directory are refused without hanging.
- A read-only file is refused and left unchanged.
- A file passed as the program's own output is refused.